Fast-forwarding through idle polling loops stops working whenever scheduled events stop the core often. Every time the run loop restarts the core, the idle detector throws away what it has learned about the loop. If events fall due more often than the loop can complete two passes inside one slice, it never detects the fixed point, and the firmware spins through every iteration at full cost. Polling loops should still be recognised and skipped across these stops. A skip must stay correct when an event changes a register the loop polls, and when a debugger edits CPU registers between runs.

Today the block that performs an MMIO read becomes the loop's head, `idleHead`. Each time that block is reached again, `idleCheck` compares the CPU state against `idleSnap`. A pass therefore runs from the start of the reading block, through the read, and back. In `Machine::run`, every slice sets `idleHaveSnap = false` before `uc_emu_start`, because events may have run and the polled registers can now read differently. The intent is right, but with busy schedulers the snapshot never lives long enough to compare two passes, so the skip never happens.

Dropping the snapshot unconditionally is too coarse. It only matters when part of the pass being measured has already read a register before the stop. If the pass has read nothing yet, everything it reads after the restart is fresh, and the comparison is still sound. The current layout makes that condition awkward, because the read sits at the very start of the pass. So I will move the head to the block after the reader. A pass then runs from just after the read back round to the read. A run stopped anywhere in between has done no reads in that pass, and `mmioReads > 0` tells me exactly when to discard the snapshot. The MMIO read hook will therefore record the reader in a new `idleReader` field and raise a `headNext` flag. The block hook then adopts the next block as `idleHead` and resets the age, the snapshot and the miss count. I could instead keep the reader as head and try to track partial passes, but that needs more state and is easier to get wrong.

One edge case comes straight from this. If the core stops exactly at the head and resumes there, the block hook fires for the same block twice with no instructions in between. `idleCheck` must not treat that as a pass: two identical snapshots would look like a fixed point with no time spent. When `idleHaveSnap` holds, the instruction count is unchanged and no RAM was touched from outside, I will just refresh the snapshot's time and return.

Because the snapshot can now outlive a slice, anything that changes CPU state from outside the core has to invalidate it. That covers `setReg`, `setCpsr`, `setSpsr` and `jump`. `jump` goes through `setReg` anyway, but clearing the snapshot there too costs nothing. Memory pokes from outside are probably already covered by `ramTouched_`, but I should confirm that every debugger memory write path sets it.

The bookkeeping has to follow the new field. Wherever `idleHead` is abandoned, `idleReader` must be reset with it: when the age passes 512, when misses exceed 8 and the cooldown starts, in `doReset`, and in `setFastForward`. Otherwise a stale reader would block a new one through the `idleReader == ~0u || idleAge > 32` test. `doReset` and `setFastForward` must also clear `headNext`. The replacement rule, which lets a new reader take over once the age exceeds 32, keeps the same thresholds but now compares against the reader, not the head.

Tests should cover four cases. A register-polling loop with a periodic event due more often than a couple of loop passes must still get fast-forwarded. An event that changes the polled register during a skip-eligible wait must be observed at the right time, not skipped over. A debugger `setReg` between two `run` calls must prevent a skip based on the old snapshot. And a run that stops exactly at the head block and resumes must not count as a completed pass. Loops polling the timer or COMRX registers must still never be skipped.